When one wake-up of a task reports several registered wait objects together, each signalled object should be answered by its own handler. Today, if a handler run earlier in that wake-up unregisters an object, later objects can reach the wrong handler or go unanswered. Also, an object unregistered before its turn should not be answered at all.

Right now DispatchEvent walks the signalled handles and finds the handler for a wait object by position: h.Index minus info.IdxFirstWaitObject. It only checks that this is less than oteWaitObjectList->Count(). That position comes from the wait set the wait was built with. If a handler earlier in the same pass calls UnregisterWaitObject, the later entries move up the list, so the position points at a neighbour's handler or past the end. A message handler can even rebuild info, so the range fields read later may no longer fit the signalled indexes.

I'll look each object up by its handle instead, which means IndexOf in the wait object list has to become public. A return of -1 means the object was unregistered earlier in this pass, and then nothing is called. Before the loop I'll copy WaitHandles and the index bounds, so every signalled index is read against the wait set this wait was made with.

The test needs more objects than one platform wait takes, so several can be reported at once. It should cover two cases. In the first, an object's handler unregisters itself. In the second, a message handler unregisters the first object before it is answered, so only the second object is called. In both cases no object that was not set should be answered.